When a request body fails to parse as JSON, the server answers 400 but keeps the connection open for the next request. A body that makes no sense usually means client and server disagree on where the message ends. The leftover bytes would then be read as the next request. After such a refusal, the connection should close.

Today Refusal carries only an HTTP status and a message. The answer helper turns it into a status and a refusal body, and it leaves the connection's keep-alive state as it is. So a JSON parse error in readMessage gets a 400 like any other refusal. Most refusals are about content, such as a bad field, where the framing is fine and reuse is harmless. A parse error is different: it hints that Content-Length or the chunking was misread, so anything left on the socket cannot be trusted as the start of a request.

I'll add a third constructor parameter, unframed, defaulting to false, so existing throw sites keep their meaning. readMessage passes true only for a parse error, and answer copies it into response.closeConnection. I chose this over a separate exception type because every catch of Refusal keeps working. I still need to check that the HTTP layer honours closeConnection by sending Connection: close and shutting the socket.

A test should send a malformed body over a raw connection and expect a 400 followed by EOF. A second test should send a well-formed body with a semantic error and see the connection still usable. To let several test files share the RawConnection helper, I'm moving it into its own support header.